The renderer and the diff engine each fall back to the real wall clock on their own when no clock is passed in. That hides where time comes from and makes it easy for a test or caller to get real timestamps by accident. Every component that stamps output or reads time should be given its clock explicitly by the caller, with no silent fallback.

Today BundleRenderer takes an optional Options (defaulting to DefaultOptions()) and an optional clock pointer, using WallClock() when the pointer is null. HashEngine likewise accepts a renderer and an optional clock pointer. The benchmark builds both with the defaults: a bare BundleRenderer and HashEngine(nullptr). The renderer's constructor is becoming one that requires both options and a const Clock reference. NewBundleRenderer, RenderPolicy and FromNginxrenderArtifacts drop their nullable clock parameters too. HashEngine and the service's New and withDefaults probably follow the same pattern. So this benchmark no longer compiles and has to spell out its choice.

A benchmark measures real work, so the wall clock is the honest choice here. In BM_Diff and BM_DiffGrowth I construct the renderer with DefaultOptions() and WallClock(), and I pass WallClock() to HashEngine as well. In BM_DiffNoRenderer I keep the null renderer and add WallClock() as the engine's clock. I could instead use a ManualClock to make rendering fully deterministic. But the hashes already ignore the generated_at line, so that would change nothing measured. It would only make the benchmark look unlike production.

The benchmark needs no new assertions; its existing entry-count check stays. The real pinning belongs in the service tests. There, defaults built from a ManualClock should reflect that clock once it is advanced.